Each vectorised routine (glyph blending, BGR conversion, focus blur, probably others) declares its own path enum along with its own availability check and name function. Every one repeats the same CPU-feature mapping and the same name strings, so adding a routine or an instruction set means copying that boilerplate again. The routines should share one set of path values, one availability check and one name lookup. Each routine would then only list which of those paths it supports.

Today this header declares a GlyphBlendPath enum with Plain and Sse2, the GlyphBlendPaths array, GlyphBlendPathAvailable, GlyphBlendBestPath and GlyphBlendPathName. The source file implements availability as a switch over CpuHas(CpuFeature::Sse2) and the name as a switch returning "Plain" or "Sse2". The BGR and blur headers carry the same kind of copy for their own paths. The header already includes common/vector_paths.h, and GlyphBlendBestPath already calls FastestAvailablePath. So the natural home for one shared VectorPath enum, with VectorPathAvailable and VectorPathName beside it, is that common header. FastestAvailablePath then takes only the array and no availability callback. I keep a per-routine array (GlyphBlendPaths holding VectorPath::Plain and VectorPath::Sse2) because a routine supports only some paths. I move each path's comment text into the comment above that array so the descriptions are kept.

Once the enum is shared, a caller could pass a path the routine has no functions for. FunctionsOf falls to its default, which here returns the plain functions, so that case degrades quietly rather than crashing. The With functions, the source switch and the tests all have to switch to VectorPath. The tests should still loop over GlyphBlendPaths, skip paths where VectorPathAvailable is false, compare every available path against Plain byte for byte, and label each case with VectorPathName. The blur and BGR headers change the same way.